Switching between the "file open" and "no file" looks recolours the whole main window, so the toolbar and other window chrome change colour along with the workspace. Only the client area below the toolbar should change: the button colour when a file is open, the dark colour when none is. The window's own palette should stay as it is. The tests also need a way to read which background colour is currently shown.

Right now show_file_look and show_no_file_look copy the main window's palette, set QPalette::Window to the Button or Dark colour, write it back with setPalette on the window itself and turn on autoFillBackground. Qt passes a window palette down to its children, so the toolbar and everything else pick up the new colour too. That is the cause. Recolouring the central widget instead does not work as things stand, because the central widget is page_control_, and the test expects that tab widget to be hidden when no file is open. A hidden widget paints nothing, so the dark "no file" background could never appear.

So I'll put a plain QWidget, client_, in as the central widget. It gets autoFillBackground, and the tab widget goes inside it in a QVBoxLayout with zero margins so the tabs still fill the area. The two look functions then change only client_'s palette. They start from client_->palette() so the other roles stay inherited, and they take the Button or Dark colour from the window's palette, which no longer gets modified. The tab widget and grids are children of client_, so they probably inherit the changed Window role as well. That matches what the old code did to them, so I expect no visible difference there.

The existing test reads the window palette's Window role, and that will no longer reflect the look. I'll add a const accessor that returns client_'s Window colour and switch the assertions to it. The test should check the dark colour at startup, the Button colour after show_file_look, and the dark colour again after show_no_file_look. Each is compared against the window's own palette, which now stays stable.